The Import picture dialog offers no choice of dithering. Every import gets whatever dithering the pipeline applies by default. Users should be able to pick how the picture is dithered and see the result in the live preview before importing. The choice should be remembered like the TV and safe area choices.

Today ImportDialog's options are fit or fill, the background colour, the display and the safe area. Each has a widget member and a setter. The setters SetBackground, SetDisplay and SetSafeArea let callers, and probably tests, drive the dialog. Dithering is missing from that set, so it cannot be changed where the preview shows its effect. I'll add a dither_ combo box next to display_ and safe_, and a SetDither(DitherKind) setter that follows the same pattern. The file's header comment should list dithering among the options. The combo is built with the same ChoiceBox helper as the other choices, seeded from options_.dither. It offers Auto, Seen, Selective and None, with a tooltip explaining Auto.

A change of choice must restart the background import, as the other options do. The caller has to store and restore it under its own settings key, alongside import/display and import/safe. Tests should check three things. SetDither updates the box. The chosen kind reaches the import options. A new report does not move Import and Cancel. That last point matters because the report arrives a moment after the dialog shows, and again with every change of the options.